The zr4-equip command line needs the new work on units: import-csv, check, edit (change many units at once), list (matching units as CSV), diff and merge. Two wider problems also need fixing. `--help` prints the `--names`/`--ext` pair options under every command, including demo, archive and mel2wav, which take no pair. Nothing explains the query and assignment syntax that edit and list will need. The tool also exits 0 when its output never reaches a full disk or closed pipe, and aborts outright when an exception escapes a command. Scripts depend on honest exit codes.

At the moment `main` looks the command up in `kCommands` and calls its `run` function directly. Each `Command` holds only a name, a usage line and the function. For `--help` it prints the usage line followed by `kPairOptionsHelp`, and that one string carries both the pair options and the exit-status sentence. So every command, whether it reads an equipment pair or not, claims that `--names` and `--ext` apply. Nothing checks whether standard output was actually written, and nothing catches an exception from a command. Whatever is thrown ends the process uncaught, which is an abort rather than the documented exit status 1.

I want the command table itself to say what kind of help each command gets. I add a `takesPair` flag and an optional `details` pointer that defaults to null, and I split the exit-status sentence into its own `kExitStatusHelp` so it can be printed alone. I set `takesPair` explicitly on every entry, even where it is false, so that adding a command later forces a decision. The pair commands are copy, info, report, suffix, export-csv, import-csv, check, edit and list. Demo, archive, render-icon, mel2wav, diff and merge name no single pair. Edit and list get detail text, `kEditHelp` and `kListHelp`, followed by the shared `kQueryHelp`. The grammar of `--where` is the same for both, so it is written once. Tying the query help to a non-null `details` is a small coupling, but only those two commands have details, and both take a query.

Diff and merge are different: their options and exit statuses are their own. For them the generic tail would be wrong, not just redundant. A third table field for them would work, but the help texts `kDiffHelp` and `kMergeHelp` belong with the code of those commands. So a small `ownHelp` lookup returns them, and the usual tail is skipped. These help strings, and `runImportCsv`, `runCheck`, `runEdit`, `runList`, `runDiff` and `runMerge`, have to be declared in the cli headers; I still need to check that each exists with that name. The render-icon usage line also picks up `--size 8..1024` and a short description, to match its own usage text.

For output failures I move the dispatch into `runCommand`, and `main` passes its result through `finished`. That function flushes stdout and tests `ferror`. On failure it reports "cannot write to the standard output" and turns a 0 into 1, but keeps any nonzero code the command already chose, so a usage error 2 stays 2. Help text goes through the same path, so `--help` into a closed pipe also fails honestly. Around all of this, `main` catches `std::exception`, printing its `what()`, and then anything else as "unexpected failure"; both return 1. When an exception is caught, `finished` is skipped. I accept that, since the run has already failed.

The new query and assignment help has to be accurate about behaviour that lives elsewhere. That covers the operators, the `*=P%` rounding (halves to even), the `unit_special(1)` bits 1..8, and country numbers 0..31. A refused change writes nothing and exits 1, while no match exits 0 with "0 units". I need to check each of these claims against the batch-change and query code before I commit the wording.

Tests should pin down several things. `demo --help` must not mention `--names`, while `info --help` does, and both end with the exit-status line. `edit --help` and `list --help` must contain both their details and the QUERY section. `diff --help` and `merge --help` must print their own text without the generic tail. Writing `list` output to `/dev/full` should exit 1 with the standard-output message. An exception forced out of a command should give exit 1 and a `zr4-equip:` message instead of an abort.